Asking the download form to install the scheduling agent from the command line, as a service or as an application, works only when the request is exactly the third argument and the install button is visible. The form should interpret the request the same way as the rest of the scheduling code, so command-line installs behave predictably.

Right now `aplicaArgumentos` gives up when `dep_.argumentos` has fewer than 3 entries or `btnInstalar` is hidden. It then compares only `argumentos[2]` against "/instalar_servico" and "/instalar_aplicacao" by hand. A flag in any other position is ignored, and a hidden button blocks the request outright. The interpretation is private to this form, so it can drift from however the scheduling side reads the same flags.

I want to move that decision into a shared routine in `schedule`, `ModoPedidoNaLinhaComando`, which returns a `ModoAgenda` of Servico, Aplicacao or Nenhum. The form then only maps Servico to index 0 and anything else to index 1 of `cbTipoInstAg`, and clicks install. The hidden-button case becomes an input to the routine rather than an early return. I pass Aplicacao when the button is hidden and Nenhum otherwise. I still need to confirm what that second argument means inside the routine, and whether clicking a hidden `btnInstalar` does what we expect.

Tests should cover argument lists shorter than three, each flag in the current third position, unknown flags returning Nenhum, and both values of the hidden-button input.